The Gantt chart never paints the splitter bar between the grid and the chart area. It also never paints the guide line shown while a row height or column width is being dragged. The draw routine takes a flag asking for the splitter and then ignores it. Users cannot see where to grab the splitter, or where a resize will land.

Today TGanttDrawer::Draw paints the main areas, then only the bar info panel as an overlay. The ADrawSplitter parameter is discarded with a void cast, although the comment above it lists the splitter and the resize guide in the overlay order. The splitter's rectangle is already computed into the areas as a.Splitter. I will give the drawer two small overlay painters, TSplitterDrawer and TResizerDrawer. Both derive from a shared base holding the owner and the drawer, are created in the constructor next to the other sub-drawers, and are exposed through accessors. I am not drawing inline because the splitter painter has to store its drawn rectangle for hit testing.

In Draw, the splitter is painted when ADrawSplitter is set. The resize guide is painted only when not printing, and it gets the whole rect r. Both go before the bar info panel so the panel stays on top. The chart now reserves a splitter width in ChartAreaLeft. The render fixture sets the splitter width to 0 so existing pixel positions keep the chart area at x 302. A test should check that the splitter appears only when the flag is set, and that printing shows no guide.